Two test support headers each carry their own copy of the same helper. It runs a report job on a ReportRunner, waits for it to finish, and fails the test unless the outcome is Done. One copy is called runReport and the other runJob. Report tests should share one such helper under one name, so the copies cannot drift apart.

Today the document-report test header defines runReport(TestDatabase&, const ReportJob&) and the row-insertion test header defines runJob(TestDatabase&, ReportJob). Both build a ReportRunner on db.data(), expect start to succeed, wait for the run to finish, take the outcome and expect Status::Done, printing the error message and detail on failure. Then both return the rows. The only differences are the name and whether the job is passed by const reference or by value and moved into start. Each header includes ReportRunner.h only for this helper.

I plan to move one version into a shared support header that both headers include, and drop ReportRunner.h from them. I'll keep the name runReport. I'll take the job by value and move it into start, which still works for the callers that pass lvalues. Every test that calls runJob has to switch to runReport, including the movement summary, report filter and price check tests. No test needs to change its behaviour. The existing tests should still pass with the same failure messages. I also need to check that no source file includes both old headers in a way that would clash.